Several test files each carry their own copy of the same two tiny helpers: one reads a whole file's bytes, the other writes bytes to a file whole. The backup-tool test has a Contents function, the banks and files test has ReadAll and WriteAll, and the window tests' shared header has its own pair. Other tests open a QFile by hand just to write one file. The copies can drift apart and clutter each test. The wanted outcome is one shared pair that every test uses, with each test's behaviour left unchanged.

In the backup-tool test I define Contents locally. It opens a QFile read-only and returns its bytes, or an empty QByteArray when the open fails. The damaged-backup case writes its file through a QFile opened by hand. It checks only that the file opened and write returned more than zero, and then closes the file. The banks test has the same reader under the name ReadAll and a writer, WriteAll, that insists every byte was written. The window-test header already has FileBytes and WriteBytes with those exact semantics. So there are three spellings of one idea, and the hand-written writes check less than the helper does.

I want a single home for the pair. The window header is the obvious candidate, but it pulls in ScriptedBackend and VspApp. Non-window tests like the backup tool and the backend test shouldn't depend on that. Bytes.h is already the small header every message test includes, and it is written independently of the program's code. Moving FileBytes and WriteBytes there means it also has to include QFile and QString. I'll update its comment to mention files. The window header then includes Bytes.h, drops its copies, and its comment points to where they now live.

In this file I include Bytes.h and drop QFile along with the local Contents. The damaged write becomes a QString path plus WriteBytes. That makes the assertion stricter: it now requires the full chopped backup to be written, not just some of it. Nothing the test asserts about the tool changes. The tool still refuses the damaged backup with exit code 1, and the memory file still holds the earlier memory. The banks test swaps ReadAll and WriteAll for the shared names. The backend test replaces its hand-opened QFile with WriteBytes and no longer needs QFile.

Passing a string literal to WriteBytes relies on the implicit conversion to QByteArray, as WriteAll already did. The same goes for FileBytes returning empty on a missing file. Comparing two empty results would pass vacuously, so the again.syx comparison still depends on the earlier steps having created both files. Those steps are asserted on exit codes, so I'm comfortable keeping it. No new test is needed; the existing ones running unchanged under the shared helpers is the check.